The refinance button in the loan planner needs guarding on two fronts, and the tests need to hold both in place. Pressed before any plan is calculated, it should show one clear message that starts "Calculate the plan first" instead of opening a refinance on nothing. Inside the refinance dialog, a payment number beyond the plan's last but one should be refused with a message naming the allowed range. These are easy mistakes for a user to make, and each should be explained rather than producing wrong figures.

Today the test that compares the planner's refinance figures with the refinance command types principal, rate and term, calculates, and then goes straight to the loan as it stands after payment 36. Nothing covers the refinance button before a calculation, or a payment number outside the plan. In the later watcher, a modal that is not a `RefinanceDialog` has its text recorded and is then left open. If a message box appears there, the test probably stalls waiting on it.

I want two new checks around the existing calculate step. Before calculating, clicking `refinanceButton` should raise exactly one modal whose text starts with "Calculate the plan first". After calculating a 30-year plan, I open the dialog and type the way a user does: focus `afterPaymentBox`, enter 360, press Return, then type 5 into `newRateBox`. The dialog's parsed result should then be a message, not inputs, and that message should read exactly "The payment No. must be from 0 (before the first) to 359." Then I reject the dialog. The range is 0 to 359 because 0 means before the first payment, and refinancing at or after the final payment leaves nothing to refinance. I read the reason from the dialog's own parsing rather than from a popup, so the exact range text is pinned in one place.

Separately, the existing watcher should reject any stray `QDialog` it only records, so an unexpected box fails the comparison instead of hanging the run. The dialog and the planner screen probably need the matching validation. I still need to check that they produce these exact strings.